Today every HTTPS call trusts only the system's certificate authorities, so hosts behind a private or corporate CA cannot be reached. I want callers to be able to name a PEM file of CAs to trust instead. When they don't, the SSL_CERT_FILE environment variable should be honoured, and only then the system's store. This lets tests and restricted networks work without changing the system.

Request carries the URL, the timeouts and a cancel flag, but nothing about trust. Every exchange therefore verifies against whatever store libcurl uses by default. I'm adding a string field on Request for a CA bundle path. The resolution order goes in the field's comment: the explicit file first, then SSL_CERT_FILE when set, then the system's. An empty value means "fall through". A per-request field fits better than a process-wide setting because different callers in one process may trust different CAs.

That raises a conflict with the current caching. The header promises a connection cache shared by all threads. A pooled connection verified against one bundle must not be reused by a request that names another. I'm probably splitting this into connections kept per thread, with only TLS sessions shared, so the doc comment on Do needs rewriting to say exactly that. Session reuse across different CA settings still needs a look in the implementation. Tests should pin down four things: an explicit file overrides the env var, the env var applies when the field is empty, a missing file gives an error naming method and URL, and a self-signed server succeeds only with its CA supplied.